The connection class's header trips static-analysis warnings. The statement-complete handler takes the recordset smart pointer by value, copying it on every executed statement. The opener-hook setter's declared parameter name should agree with its definition. Both should be fixed without changing behaviour.

Today `con_ExecuteComplete` takes `platform::RecordsetPtr pRecordset` by value. Every statement therefore copies the smart pointer, probably with a reference-count bump, although the slot only reads it. I switch it to `const platform::RecordsetPtr&` in the header and in the `aConexion` definition together, because the two must match exactly. Since it is a slot, I check how it is connected. With string-based SIGNAL/SLOT, Qt's normalised signature should treat a const reference and a value alike, but I still confirm the connection succeeds at runtime. A pointer-to-member connect only needs the argument types to stay compatible. I also check that nothing in the body reassigns or moves `pRecordset`.

Separately, I rename `estableceAbridorFicheros`'s parameter from `abridor` to `nuevo` so the declaration agrees with the definition, which I still verify. This changes no behaviour. Existing tests that swap the opener and fire statements should pass untouched.